Keyboard handlers in the GUI engine do not see whether Shift was held for the key they receive. Their keyboard data lacks a correct Shift state, so shortcuts and text input that depend on Shift behave as if it were never pressed. Key press, key release and text events should all report the Shift state carried on the incoming event.

Right now TPHXGuiEngine::HandleEvent passes Event.Keyboard straight to keyPressed, keyReleased and KeyText. The Shift state of the event sits in Event.Shift at the top level, not inside the keyboard record, so handlers that look at the Shift field of the keyboard event probably read a stale or default value. My fix is to copy Event.Keyboard into a local, set its Shift from Event.Shift, and pass that copy to all three key cases. I considered changing every handler to take the whole event, but they already take a TPHXKeyboardEvent and mouse events keep the same shape, so patching one place in the dispatcher keeps those signatures as they are.

The copy is built before the try block for every event, mouse and resize included. That costs little and keeps each case a single line. A test should send PHX_KEY_PRESSED, PHX_KEY_RELEASED and PHX_KEY_TEXT with Event.Shift set and the Shift inside Keyboard cleared. It should then check that a handler sees Shift as true, and also the reverse case.